When the log chain from the main database to the reserve breaks, the standby cannot advance until a full dump and load. Today the only sign is a growing lag, and the critical lag alert comes only later. The watch, the history's check, the alerts and the metrics should recognise these errors, name them in plain words, and raise a critical state straight away.

Today this file has only isOutOfSequenceLoad, which recognises 4305 and 4306 from a load. The main server's refusals to dump the log, 4207 (a non-logged operation since the last database dump) and 4221 (a truncated log, or no database dump at all), break the chain just as badly, but nothing treats them that way. I want one predicate, isChainBreakError, and one text function, chainBreakErrorText, that give "4305: …". Both should read the same table in an anonymous namespace, so the set of errors and their wording cannot drift apart. The predicate can simply ask whether the text is empty. I am leaving isOutOfSequenceLoad as it is, because it answers a narrower question.

Callers also need work. The pass watch should keep the break from a failed step until a good pass, put it in the standing, and raise a critical alert. The metrics should count it into a gauge. A test should cover the four errors and also 0, 4208, other errors and -4305, checking both the predicate and the "N: " prefix of the text.